Several single-statement `if` and `for` bodies in the image-cost code are written without braces, unlike the rest of the codebase's brace-everything style. This shows up in `ImageCost::Of` and `ImageCost::Commas`. It makes the code inconsistent with the style now being applied across the app, sound, clipboard and test sources. It also invites the classic bug where a second statement is added under an unbraced condition. Every such body should be braced, and behaviour should stay exactly as it is.

`ImageCost::Of` fills a cost record from a `MemoryImage`. It does this through a chain of unbraced null checks on `mBits`, `mSurface` (after a `dynamic_cast` to `DDImage`), `mPalette`, `mNativeAlpha`, `mRLAlpha` and `mRLAdditive`. The `mTextureData` branch already uses braces. `Commas` has an unbraced early return for negative values and an unbraced comma insertion inside its digit loop. None of this is wrong today; it is only inconsistent, and fragile if someone later adds a line under one of these conditions.

I want a purely mechanical change: wrap each single-statement body in braces and leave every condition, expression and constant untouched. That means keeping the `4 * pixels`, `pixels + 1024` and the palette-dependent `nativeAlpha` choice. It also means keeping the `(digits.size() - i) % 3 == 0` test exactly. I am not restructuring the checks, for example into a table of members, even though the repeated shape suggests it, because that would mix a style change with a logic change. The same bracing applies to the other sources being swept: the memory-image iteration, the sound and volume setters, mute and unmute, the clipboard, and several tests.

No behaviour should move, so I need no new test. The existing tests for image cost and comma formatting should pass unchanged. I would probably confirm that they still cover a negative value returning an empty string, and commas placed every three digits from the right. Enabling a compiler or lint rule that requires braces would probably keep this style from drifting back, but that still needs a look.